The language pack and its related types (LanguagePack, Language, the pack texts) sit in the model namespace, beside the radio settings, even though they only hold user-interface words. Move them into a namespace of their own for translated text, so the document model stays about radio data and language handling is easy to locate.

Today ChannelFindBar's constructor labels itself with model::LanguagePack::builtin(), and its applyLanguage takes a const model::LanguagePack&. The same signature runs through the pure virtual applyLanguage in the document-view interface, every page that overrides it (DtmfPage, SideKeyPage, OtherFunctionsPage, FunctionOptionsPage, ChannelEditPage, CallList and the others), and AboutDialog. That ties the UI's language handling to model. Once LanguagePack lives in hm3300::words with its header under words/, each signature, forward declaration, include and builtin() call has to follow. I keep to a plain rename rather than adding a model alias. An alias would leave two names for one type and hide whatever still uses the old path. Model types such as model::RadioSettings and model::kBandListIds stay where they are.

The override keyword on the pages lets the compiler catch any page I miss, but ChannelFindBar's applyLanguage is not virtual, so both its header and its source need changing by hand. One header currently forward-declares model::ValueTexts. I switch that to declare words::LanguagePack, but I still need to check whether anything there depends on ValueTexts. Existing tests that call builtin(Language::English) move to the words names. If they still pass, behaviour is unchanged, because the captions and placeholder texts come from the same pack.